Test helpers are defined privately inside individual test files. The scripted message-box stub lives in the updater tests, and a fake tab page form lives in the tab strip tests. Other tests that need the same fakes would have to copy them. These helpers should be shared from one place so every test uses the same definition.

In the updater test file, ScriptedBoxes is a small struct. It takes a fixed answer and installs a ScopedReplacement over MessageBoxProvider(). That replacement records each message text in a QStringList and returns the answer. Nothing in it depends on the updater, so it belongs in tests/support. The tab strip tests have the same problem with their PageForm class. I'm moving ScriptedBoxes into tests/support/ScriptedBoxes.h and including that header here, in the same way PageForm moves into tests/support/PageForm.h.

I'm keeping the shape and name exactly as they are, so call sites in this file stay unchanged. The header has to bring in what the struct needs: MessageBoxService, MessageBoxProvider, ScopedReplacement, and QStringList. This file probably still gets those from its own includes for other uses. The removed struct sat in an anonymous namespace, so it had internal linkage. In a header that more than one test includes, it needs inline-safe definitions. The test build should link tests/support with the updater and tab strip tests. Passing existing tests is the check that behaviour is unchanged.